Looking up a place by index can return a place whose name is empty when the row's own name entry is blank or bad. Such a row should be treated like other invalid rows, so callers get the default, unfilled place rather than a nameless one.

CWorldPlaces::At reads a row's country row, region, zone, latitude and longitude. It returns the default place early if any reference is out of range or the coordinates exceed 90 or 180 degrees in kUnitsPerDegree units. Only after those checks does it call Text(row) and assign the result to place.name. So a row whose name text comes back empty still passes and yields a place with no name but with a country, region and coordinates. Probably Text returns an empty view when the row's string reference doesn't resolve. The name tables are validated as a whole at load time, but each row's own name reference isn't.

I'll call Text(row) once, before the guard, and add name.empty() to the same condition. That keeps a single early return for every bad row, and the stored view is reused for place.name rather than read a second time. I should check what Text actually returns for an out-of-range reference, to confirm that empty is the signal. A test should build a table with one row whose name is empty or broken, then assert that At returns the default place, while a neighbouring valid row still resolves completely.